OpenForWriting takes an extra open-flags argument that every caller passes as zero. The parameter suggests that callers can tune how the file is opened. That invites flags which conflict with the promise never to create, truncate, block or take a terminal. Drop the unused option so the function's contract reads as it actually behaves.

Right now OpenForWriting ORs a caller-supplied `flags` into both of its OpenAt calls: the plain O_WRONLY attempt and the O_WRONLY | O_APPEND fallback after EPERM. Both callers I know of pass 0. One is TryWriteFile in this file. The other is ListedFile's write check, which opens its own descriptor number through `folder_.self_fds`. So the parameter does nothing. It is also a hazard: a caller could slip in O_CREAT or O_TRUNC and break the guarantee in the doc comment. I'll remove the parameter rather than validate or mask it, since no caller needs it and kReopen already carries the fixed flags.

Several things have to change together. The declaration and its comment in the header lose the "with `flags` added" wording. Both call sites drop the 0. Any other callers in the project still need a look, because the compiler will flag them. Behaviour stays the same: the open modes equal the old ones with flags == 0, including the EPERM fallback to appending. Existing tests of the write check and the append-only case should pass unchanged. I'd pin down the exact modes a fake HostCalls sees in its OpenAt calls.